When a file that is not valid UTF-8 has unsaved edits kept in the session, restoring that session today recovers the invalid bytes behind each replacement character by reading the file as it is now. If someone changed the file outside the editor in the meantime, a later save writes the new outside bytes into text the user never saw, and does so silently. Restored unsaved text should carry the bytes it held when the session was stored. When those bytes were never stored, as in older session files, the text should keep U+FFFD, and a save should ask before writing it.

Today a restored tab with unsaved text gets its invalid byte sequences from the file on disk. That works only while the file is unchanged. Suppose a Latin-1 file held "caf\xE9" and now holds "caf\xE8". The editor text still shows U+FFFD at that position, and a save would put \xE8 there. That byte never came from the user. It came from an outside change the user chose to override with "Keep Editor Version". The buffer's notion of which bytes sit behind its replacement characters has to travel with the buffer, not be read again from a file that may have moved on.

The session tab therefore needs to store the invalid sequences next to the unsaved text, and the project store has to write and read them. Reading has to be strict: a malformed entry reads as unknown, not as a partly trusted list. The ProjectStore round-trip tests elsewhere cover that. On restore, if the stored bytes are present, they are what the document uses, whatever the file holds now. If they are absent, because the session file is older or the entry was malformed, I don't want to fall back to today's behaviour of reading the current file. Staleness can't be ruled out, so the document keeps plain U+FFFD with an empty invalid-sequence list. A save must then warn, because writing U+FFFD changes bytes. The alert text should name the file and say it held bytes that could not be restored, and cancelling must leave the disk untouched.

In this test file I pin both paths down. First, a source pane opens a Latin-1 file, types "x" at the start, and I capture the session tab and assert it has the invalid bytes. Then I rewrite the file with \xE8 and push its modification time forward so the change-on-disk check notices. After restoring, keeping the editor version and saving, the file must read "xcaf\xE9 au lait\n" and the document must be unmodified.

Second, I drop the stored bytes and bump the mtime again. After another restore, invalidUtf8Sequences() must be empty. A save answered with cancel must raise exactly the one alert, leave the file as it was, and leave the text holding U+FFFD. Bumping the mtime needs a small helper that opens the file ReadWrite and calls setFileTime, hence the QDateTime include.